Every path that replaces a file currently repeats the same metadata steps one by one: carrying over ownership, extended attributes and the ACL, and later restoring times, creation date and mode. This happens in compressFile, in decompressFile and in the streaming compressor. With the sequence copied into several places, one path can easily drift out of order or miss a step when it is edited. I want each of these routines to state the shared metadata handling once, in the same fixed order on every path, and behave exactly as it does today.

In compressFile and decompressFile, each routine calls copyOwnership, copyExtendedAttributes and copyACL on the temporary file. After that comes whatever is specific to the path: compression writes the decmpfs xattr and, if the plan has one, the resource-fork xattr. Then the routine calls restoreTimes, restoreCreationDate and restoreMode before setFileFlags and finalizeReplace. The streaming compressor does the same, with the resource-fork write placed in the middle. Nothing is wrong functionally. The problem is that the six calls and their order are duplicated at every call site, and the header gives no single place where that order is defined.

I plan to group the calls into two helpers in the replacement namespace. copyMetadata will take the snapshot, the original url and the temporary url. restoreTimesAndMode will take the snapshot and the temporary url. I am keeping two helpers rather than one because the path-specific xattr writes must fall between the two groups. Times and mode also have to be restored after those writes and before the flags are set. Merging everything into one call would either break that order or need callbacks. The header comments will state the order inside each helper so the contract is written down.

Each helper will contain exactly the calls it replaces, in the same order, so behaviour should not change. Errors and notifyStep reports will propagate the same way. All three call sites need updating. It is probably worth checking for other replacement paths that still use the individual calls. A test should confirm that after compress and decompress the owner, xattrs, ACL, times, creation date and mode all match the source. If the existing tests record notifyStep order, the sequence should stay the same.